The file-reading and file-writing routines for documents report failure as a bool plus a separate error string the caller has to pass in and read back. Callers end up declaring a scratch string, reusing it across several steps, and checking the flag and the text separately. Nothing ties a failure to its explanation, so a path that fails without filling the string gives the user an empty reason. I want each of these operations to hand back one outcome that carries both success and the message. Opening, saving and the messages users see must stay as they are today.

Today ReadTrv and WriteTrv take a std::string& error next to their real outputs and return bool. Every failure branch is the same three steps: assign error, maybe close something, return false. LoadDocument and SaveDocument declare a local `why`, pass it first to ReadWholeFile or WriteTrv and then to ReadTrv or WriteFileSafely, and wrap whatever ended up in it with IDS_ERR_CANNOT_OPEN or IDS_ERR_CANNOT_SAVE. The flag and the text travel separately. A branch that returns false without assigning leaves an empty or stale reason, and the compiler cannot catch it.

I want one return value that holds both: a Result that converts to bool, carries a `message`, and is built with Result::Fail(text) or Result::Ok(). Then a failure cannot be returned without its text, and the out-parameter goes away. The same pattern runs through ReadWholeFile, WriteFileSafely, CheckStep, BuildManualTest and WriteHistoryPdf, so I convert them together. Otherwise this file would have to adapt between the two styles. WriteHistoryPdf's nullable QString* error also disappears, which means its callers need a look. I keep the Fail calls at the exact spots that set `error` today, so every message id and its arguments stay as they are. That includes the measurement id and the formatted date, or IDS_ERR_TIME_INVALID, in the timestamp failure.

In LoadDocument I chain the two steps: take the result of ReadWholeFile, call ReadTrv only if it succeeded, and format the IDS_ERR_CANNOT_OPEN message in one place from `read.message`. SaveDocument does the same with WriteTrv and WriteFileSafely. That is cleaner than two early returns that repeat the same FmtId. The order stays the same: the FileIdentity is still taken before the read, and IsWriteProtected is still checked before anything is encoded. Both functions return FileResult, so FileResult must be buildable from a Result, probably by holding or extending it. The write-protected case also has to keep its `writeProtected` flag, which I plan to pass as a second member when building it from the failed Result. I need to check how FileResult is declared and which callers read its fields.

A few edge cases need care. ReadTrv still builds into `tmp` and moves into `doc` only on success, so a failed read leaves the caller's document untouched. The version checks stay exact. Anything outside 2 to 5 is refused. Of those, a version below 0 or above kLastPlausibleVersion (99) reports IDS_ERR_NOT_TRV_DOCUMENT, and the rest, including 0 and 1, report IDS_ERR_UNKNOWN_LAYOUT with the number. In ReadWholeFile, the errno-based failures after fstat and read build the Result before ::close, because close may overwrite errno. The tooLarge lambda now returns a Result, so its callers' `return tooLarge()` keeps working. I also have to make sure every early exit still closes the descriptor.

Nothing else here should change behaviour. The test-count bound against kMinTestBlock, the damaged-file checks and the version set to 5 on save are untouched.

Tests should check these points:
- A truncated header yields the IDS_ERR_FILE_SHORT text.
- Versions -1 and 100 yield the not-a-document text, and versions 1 and 6 yield the unknown-layout text with that number.
- A failed ReadTrv leaves the target document unchanged.
- LoadDocument on a missing path reports the path and the OS reason.
- SaveDocument on a write-protected file fails with writeProtected set and leaves the file alone.
- A measurement whose time cannot be stored makes WriteTrv fail with its id in the message.
- A normal round trip returns Ok and keeps the data.